The shared host-QSO header pulls in the module's report type only to build a report from a host QSO. That drags module knowledge into a header the benchmarks and host library also use. The host side should stand alone, and only the code that needs module reports should build them.

Right now the host QSO header includes log/qso_report.h and defines an inline ReportOf. It makes a QsoReport whose fields are views of the HostQso's strings, so the QSO has to outlive the report. That couples the host-side description of a QSO to the module's internal request type. Every includer pays for it, and the benchmark code that now reaches the module through a target abstraction shouldn't need it. The answer-account code in the player is the real user. It builds module records and checks regions, so the conversion belongs there as a local helper that maps the same twelve fields.

I'll move the function there rather than keep it inline in a separate shared header. Probably the only other caller is the reference-module benchmark, which seems to get its own host_qso_report support header. I still need to grep for any remaining host::ReportOf use and for files that got QsoReport only transitively through this header. A test should check that ModuleRecordOf and RegionOf give the same results as before.